The ZIP engine spreads its knowledge of the archive format over two namespaces. The SFX conversions, span writer, end-record search and directory listing read raw header bytes through `zipdir` helpers and record types. The same code also calls directory helpers such as `directoryPlace`, `DirectoryWalk` and `widenedFields` from `zipformat`. Anyone reading or extending this code has to remember which half lives where, and the engine's own declarations mix both. I want every format record, size, signature and byte helper used by the engine to come from `zipformat` alone. Archive output must stay exactly as it is.

Today the SFX code in this file reaches for `zipdir` throughout. `ShiftCentralDir` reads each central header into a buffer sized `zipdir::CentralHeaderSize` and checks its signature against `zipdir::CentralHeaderSig`. It adds the shift to the local header offset at byte 42, then copies the name, extra and comment lengths found at bytes 28, 30 and 32. It skips `zipdir::EndRecordSize` bytes and writes an `EndRecord` whose `directoryOffset` has also been moved. `ZipToSFX`, `SFXToZip` and `RebuildSFX` each declare a `zipdir::EndRecord` and hand it to `LocateEndRecord`. The empty-SFX branch builds a zeroed end record by hand, putting the signature at the start and the stub-plus-header size at offset 16. The listing code in another file already uses `zipformat::directoryPlace` and `zipformat::DirectoryWalk`, yet its header fields still come in as `zipdir::CentralHeader`.

The cause is that two namespaces describe one format. There is nothing wrong with what the code computes. The split makes every reader check which namespace a given name belongs to. It also lets the engine's header declare `LocateEndRecord`, `ShiftCentralDir` and `zip64End_` in terms of one namespace while their callers combine results with the other.

I could leave `zipdir` in place and add a namespace alias, or pull the names in with `using` declarations in each source file. Either would make the call sites look uniform while keeping two homes for the same definitions, and the mismatch would come back the moment someone adds a helper. Qualifying every use with `zipformat` directly is mechanical. It also matches how the directory walking code is already written, so I will rename at the use sites in this file, in the engine's class declaration, in the end-record search, in `List` and `readDirectory`, and in `WriteSpan`.

Every changed line only swaps a qualifier. The byte offsets 42, 28, 30, 32 and 16 stay, as do the shift arithmetic, the `-2` returns and their trailing numeric comments, and the order of writes. The definitions behind `get32`, `put32`, `get16`, `EndRecord::encode` and the size constants must be the same ones `zipdir` offered. I still need to confirm in the format header that `zipformat` carries identical layouts, including `CentralHeader::decode`, `LocalHeader::decode`, `Zip64End`, `SpanMarker` and the unicode extra field ids. If both namespaces keep exporting `get32` during the move, unqualified calls could become ambiguous, so everything stays fully qualified.

Other callers of `zipdir` probably exist outside the engine, for example in the entry type's `fromHeader` or in tools. I still need to find each one before deciding whether the old namespace can go away. Until every use is moved, I will keep it as it is rather than remove it.

A test should pin down that the conversions are byte-for-byte unchanged. Converting a small archive to SFX and back should reproduce the original file. The central directory offsets and the end record's directory offset in the SFX output should equal the originals plus the stub and header size. An empty SFX should end in a 22-byte end record with the correct signature and offset. Listing an archive with a comment, a unicode path extra and a ZIP64 end record should give the same entries as before.